A progress bar for a single material render can only be drawn when the program knows whether standard error is a terminal. Today it can only ask this about standard output. The bar should show on a real console on both Windows and POSIX, and stay silent when standard error is redirected.

The platform layer offers stdoutIsTerminal, which on Windows calls enableEscapes on the STD_OUTPUT_HANDLE console and on POSIX calls isatty(STDOUT_FILENO). The new --progress option for a single render probably draws its bar on stderr, so that stdout stays clean when it is piped. For that, asking about stdout gives the wrong answer, for example when stdout goes to a file but stderr is still a console. I am adding a matching stderrIsTerminal for each platform. It mirrors the stdout version: enableEscapes on GetStdHandle(STD_ERROR_HANDLE) on Windows, and isatty(STDERR_FILENO) on POSIX.

On Windows this asks the console for escape handling on stderr's handle. That handle can differ from stdout's, or be a pipe, and then the call returns false. The header comment should say that "terminal" means a console that can redraw a line. The render-progress code still needs a look to make sure "auto" uses the stderr check. A test should pin down that "auto" shows no bar when stderr is redirected.